Opening a document gives the caller only a status code. Callers that need the window that was opened have to search the global file list by path to find it. Failures are also not reported through the usual assertion path. Callers should get the shown document directly, and open or parse failures should be reported consistently.

Right now TNEFFileOpenDocument opens the file with TNEFFileOpen. If that fails, it returns the open status. Otherwise it parses the file and destroys the TNEFFile when the parse fails. A caller that wants the resulting document has to walk gTNEFFileList and match fileRef against an absolute path, which is what the test's openShown helper does. That is fragile and duplicates knowledge the function already has. Nothing in this path reports a failure through the assertion hook, so the main program prints its own stderr line per file.

I'll add an optional TNEFFile** out-parameter that defaults to nullptr, so existing callers still compile. I set it to nullptr first, so it stays null on every failure path and never points at a destroyed document. It gets the document only after a successful parse. Both failure branches will go through TNEF_REPORT_STATUS before returning. The header comment has to describe this. Tests should check that the returned document has a window on success, that the out-parameter stays null for unreadable and non-TNEF files, and that no document remains in the list afterwards.